The reading panel paints from a single pre-rendered page image, which goes soft when the scene is scaled to large screens and costs time and memory for long articles. Text should stay sharp at higher scales such as 3840x2160. Hover-scroll repaints also need to stay fast.

Today the panel's paint callback hands the engine's whole page picture, pageImage(), to a screen::PagePainter, together with an offset and pageGeneration_. That counter exists only so the painter knows when to throw away whatever it has cached, and pageChanged() bumps it before asking the view to update. A bitmap drawn once at the layout's scale can only be stretched when the scene scales up, so text blurs on a 4K screen. A tall article also needs one very large image. Rather than rendering that picture at a higher resolution, I want the engine to expose its recorded page as a list, pageList(). An article::PageBands object can then replay that list at the painter's actual scale, one band at a time, caching only what has been drawn. I expect the bands to invalidate themselves from the list, which would make pageGeneration_ unnecessary. That needs checking in PageBands.

The form's header swaps PagePainter and the counter for a pageBands_ member. After that, pageChanged() only calls update(). The offset of 4 pixels left of the panel plus TxtImageTop stays the same, and so does the mouse mapping. The reader benchmark also needs a 3840x2160 run. Tests should replay a page whose tiled background, shadows, pictures and table lines cross band edges. They should also check that at twice the scale the text lands at twice its positions with crisper edges.